Checking whether a byte is a GBK lead byte costs a Windows system call on every call. That check runs for every byte of every path the programs walk, so large directory scans pay for it over and over. The check should be cheap, with identical answers.

Right now IsGbkLeadByte forwards each byte straight to IsDBCSLeadByteEx with kTextCodePage and compares the result against FALSE. Per the existing usage it is asked about every byte of every path that gets walked. The answer depends only on the byte value and a fixed code page, so repeating the system call is pure overhead. Only 256 inputs are possible, so I read the code page's answer once into a function-local static std::array<bool, 256> filled by an immediately invoked lambda, then index it with the unsigned char. C++11 makes the static initialization thread-safe, and the first call pays the full 256 calls once.

I prefer this to hard-coding the GBK lead-byte range because the table still comes from kTextCodePage. If that constant changes, the table follows. The function's signature stays the same, so callers need no changes, though <array> must be included. A test should check that for all 256 byte values the table matches IsDBCSLeadByteEx(kTextCodePage, b), including the ends at 0 and 255.